The import tests repeat the same checks almost word for word across files. The "not well-formed XML" refusal check is copied into several suites, and so are the per-table helpers for building a section of codes and comparing rows. Consolidate this so each fact is written once and the suites stay consistent as messages change.

In this file, the loop over not-well-formed cases repeats the whole refusal check inline. It writes the XML, runs the import, fails if nothing is thrown, catches XmlParseError and compares the full Spanish message with file, line, column and reason. It then checks that the snapshot still equals the tables from before the run. The hostile-XML suite repeats the same block with only the reason fixed. I am moving this into the shared ImportTest fixture as one helper that takes the XML, line, column, reason and the expected folder snapshot. The message format then lives in one place, and this loop shrinks to a single call per case.

The shared header also starts bringing SchoolXml, Row, Rows and EntryXml into the pasarela namespace. The local using-declaration for test::SchoolXml becomes redundant, so I am dropping it. The other suites do the same with their using lines, and with their section-with-codes builders and row comparisons. The tests must keep asserting the exact message text and an untouched working folder. Each failure also still needs the case name through SCOPED_TRACE, since the helper's failures no longer point at the calling line.